Undo currently treats a file as untouched when its numbers, size and modification time match the record. An edit that keeps the size and restores the modification time, as some tag editors do, therefore goes unnoticed. The record should also rely on the status-change time where that works. On FAT-family volumes (and similar), the file numbers are not stable across remounts, so matching on them gives false "changed" results; those volumes need a different check. Each volume kind should state whether its numbers can be trusted, so undo neither misses edits nor refuses files that are unchanged.

Today the `kRules` table describes each volume kind by forbidden characters, control and ASCII rules, trailing dots, device names, `maxUnits`, and `renameKeepsTime`. The only identity adjustment comes from the folder side. `keepForUndo` clears `modifiedNs` when a rename does not keep the time, and nothing else. Nothing in the rules says whether the device and inode numbers a volume reports survive a remount. On vfat and exFAT the driver probably derives them from the entry's position, so a recorded inode cannot be compared later. Meanwhile the identity ignores the status-change time, which is what would expose an edit that restores size and mtime.

I'm adding a `stableNumbers` column next to `renameKeepsTime`. Posix, Ntfs and Smb are true; Vfat, FatAsciiNames, Exfat and WindowsFamily are false. WindowsFamily is false on purpose, because the backing store is unknown there. I'm also adding one function, `keepOnVolume`, that trims an identity to what the destination can back up. It clears `modifiedNs` as before when renames lose the time. Where numbers are unstable, it marks the identity as not numbered and drops `changedNs`, since a status-change time from such a volume means little without a stable number to pin it to. Putting this in one place beats repeating the rule at every caller. `keepForUndo` and the runner's folder-making and copy paths all need the same trimming, and a switch on `VolumeKind` at each site would drift.

`keepForUndo` must clear `changedNs` unconditionally, because the rename itself sets it, and then defer to `keepOnVolume`. The runner has to call it after `makeFolder` and after the copy, and pass the copy a hint that numbers are unstable, probably so a checksum gets taken instead. After publishing, the runner takes `changedNs` again, because the move changed it. The record codec has to carry `changedNs`, the checksum and the numbering flag, while still reading first-version records.

Tests should pin the column for every kind. They should check that `keepOnVolume` leaves a Posix or Ntfs identity whole, and clears `changedNs` and the numbering flag on Vfat or Exfat while keeping `modifiedNs` there. They should check that FatAsciiNames loses `modifiedNs` too. Finally, an in-place edit that keeps size and time must still show at undo on Posix.